When a search hits a node with a huge label or comment (megabytes of text), the results table copies, measures and paints the whole text in every row, and the view stalls. Each cell should show only a bounded, visibly cut preview, while the row still leads to the whole node.

Right now createRow parses the node once with NodeTextParser. It stores getLabel() as the row's label. It stores the full comment as content and then runs two replace passes over it, turning '\r' and '\n' into spaces. So a comment of megabytes is copied into the SearchHit and rewritten twice. The model's Node column also returns the node's whole text. Because display feeds the size hints and the sorting, every cell can end up measuring huge strings. The fix is to bound the text when it goes in. The model gets a static cellText that keeps the first MAX_CELL_CHARS characters and adds "…". It steps back one position when the cut would land after a high surrogate, so a character is never split. The Node column in data() also goes through cellText.

In createRow I cut first and replace line breaks afterwards. That way the replace passes only touch the bounded string and the big comment is never copied whole. Cutting in the view's delegate would be too late, because the row already holds the whole text. The row's node still points at the full node, so opening a hit loses nothing. Tests should pin down three cases. Text at exactly MAX_CELL_CHARS comes through unchanged with no ellipsis. Longer text yields the first MAX_CELL_CHARS characters plus "…". A surrogate pair straddling the limit is dropped whole. The header comments in the worker, the model and SearchHit need to say the cells are bounded.